The "native provider HTTP is disabled" message text is defined in the memory graph summarize header, but the check that gates on it belongs to telemetry. The text should live with that switch, so that every caller and test uses the same single definition. The summarize behaviour must not change.

Today `ai_summarize` calls `telemetry::is_native_provider_http_enabled(db)`. When the switch is off, it answers `{"ok": false, "error": kNativeProviderHttpDisabledText}`. That constant is declared in the memory_graph header, so the refusal text and the switch live in different places. Any other feature gated on the same switch would have to reach into memory_graph for the text. I am moving the constant into telemetry next to the switch, presumably in a launch switches header. Then I update the summarize source, the header comment and this test to refer to `telemetry::kNativeProviderHttpDisabledText`.

The test must include `telemetry/launch_switches.hpp` so the qualified name resolves. The test stays as it is. With TAL_MOSK_NATIVE_PROVIDER_HTTP set to "FALSE", the call answers the exact refusal JSON. No run is recorded. A missing request key is still refused. I still need to check for any other users of the old unqualified name in memory_graph and fix them.